The eddy-viscosity update in `vistur` is a hot spot. It is called on every iteration, and it does far more work per cell than it needs to. It recomputes all three wall distances for every cell even though each depends on only one coordinate. It reads the velocities through nested subscripts, and its loops walk the grid in an order that fights the memory layout. I want the routine noticeably faster on large grids. It must produce the same `VIS` values as today, bit for bit, in both the laminar and zero-equation cases, and that includes the ghost layer.

Today `vistur` loops with k outermost and j innermost. For each interior cell it computes the zero-equation viscosity from the speed and the nearest-wall distance, or the laminar value when `laminar` holds. It then copies that value into whichever of the six ghost faces the cell borders. The wall distance is three `faceDistance` calls plus two `fmin` calls per cell. Yet `faceDistance(X[i], XX, IM1)` depends only on i, and the same holds for j and k. So almost all of that work is repeated. The `U[i][j][k]` style of access also goes through several levels of indexing per read. If the storage is contiguous along k, as I expect, then keeping j innermost strides through memory.

My plan is to compute the three per-axis distance tables once per call. I'll put them in a function-static vector that is resized on each call, so it only allocates when the grid grows. I'll then reorder the loops to i, j, k with k innermost. The loop steps a flat index q by one, and the code reads through raw pointers from `base()`. That depends on `ix(i,j,k)` being unit-stride in k and on `stride(0)` and `stride(1)` giving the i and j steps. I still need to confirm both against the array type. The buffer is sized `NI + NJ + NK + 3` and split as NI+1, NJ+1 and the rest, which assumes `IM1 <= NI` and `JM1 <= NJ`. I'll check how those limits relate before I rely on it.

I'll replace `fmin` with a plain comparison. The distances are positive and never NaN, so the result is the same value, and it avoids a library call in the inner loop. The arithmetic for `s` and `mu` keeps the same operand order, so results should stay bit-identical.

I can't keep the ghost-cell fill inside the inner loop in the same form, so I'll restructure it. The k ghosts `ix(i,j,1)` and `ix(i,j,KMAX)` get filled once per (i,j) row, from q0−1 and q0+nk. The i and j ghosts get filled in a second pass along the row, at ±si and ±sj. As before, only faces adjacent to interior cells are written. Edge and corner ghost cells stay untouched, exactly as now. The warning about model 1 and the `laminar` test stay unchanged.

A test should run `vistur` on a grid with unequal NI, NJ and NK, once with the turbulent path and once with the laminar path. It should compare the whole `VIS` array, ghosts included, against values from the current routine, expecting exact equality. A second call on a larger grid should confirm that the static buffer grows correctly.